The status check is supposed to report when a machine's address answers with another machine's MAC, but today it only does so for IPv4. An IPv6 address that another machine holds shows up as "answered", as if the machine itself were awake. The check also ignores a neighbour-table entry that already exists for an address when probing starts. As a result, a conflict visible in the table can be missed until a fresh resolution happens. The check should flag the other-machine case for both families and start from the table as it stands.

Right now `Seen` computes `otherMac` only when `address.IsIpv4()`. An on-link IPv6 candidate whose entry carries a foreign MAC can therefore never come out as `kOtherMachine`. Each candidate's `entry` is probably filled only from what the probe observes later. `AddKnownAddresses` reads the table with `AF_INET` on its own, so the IPv6 entries are never fetched at all. `Admit` also passes `machine.network.has_value()` as the candidate's on-link flag. That is not quite the same as the machine having been placed on the link. `AddKnownAddresses` itself tests both `placement != Placement::kOnLink` and `!machine.network`, which shows the two can differ.

My plan is to read the table once in `Admit`, with `AF_UNSPEC`, and pass that single snapshot to `AddKnownAddresses` as a parameter. That one read serves two purposes. `AddKnownAddresses` skips any entry that is not IPv4, so looking up old addresses by MAC behaves as before and no IPv6 entry gets added as a known address. When each admitted machine's addresses are made candidates, I look up the entry for that exact address in the snapshot and set it as `candidate.entry`, but only if the candidate has no entry yet. `AddCandidate` may hand back a candidate that already exists, and anything it already knows should not be overwritten by the snapshot. I considered a second, per-family read in `Admit` instead. It would work, but it means two table reads that could disagree with each other, so one shared read is cleaner.

With the entry seeded, I drop the IPv4 restriction from `otherMac`. It still requires `candidate.onLink`, an entry and a MAC on that entry, so off-link addresses are unaffected. That is also the reason to set the on-link flag from `machine.placement == Placement::kOnLink`. A machine that has a network but was placed elsewhere should not be judged by link-layer MACs. One thing still needs a look: whether address equality between the snapshot and `machine.addresses` handles IPv6 scope the way the sweep's `WithoutScope` lookup does. If link-local addresses carry a scope on only one side, the lookup will miss them.

Tests should cover four cases. First, an on-link machine with an IPv6 address whose standing entry has another machine's MAC and that answers should report `kOtherMachine`. Second, the same setup with the machine's own MAC should report `kAnswered`. Third, IPv6 entries carrying the machine's MAC should not be added as known IPv4 addresses to probe first. A machine placed elsewhere that still has a network should never be reported as `kOtherMachine`.